The scores file needs to read each of its lines exactly as the config loader does, but the config store keeps one value per key, so repeated keys collapse and a reader cannot see every line. Readers need the same key/value reading of single lines.

Today `ConfigStore::add_line` does two jobs in one body. It turns an empty line into an empty entry in `order`. For any other line, it takes the key as the text before the first colon, leaving `key` empty when there is none. It starts the value after the colon, skips at most one space, and writes the result into `values[key]`. Because `values` is a map, a second line with the same key overwrites the first. That is fine for config, but a scores reader that wants to check and report every line loses the duplicates.

I'll pull the parsing into a free function that fills a key and a value by reference. `add_line` keeps its empty-line branch and the map and `order` updates, so the store behaves as before. The function clears `key` itself, so a caller reusing the strings gets no leftovers. I'll declare it in the header with a comment describing the rules. A test should cover "a: b", "a:b", "a:  b" keeping one space, "a:b:c" splitting at the first colon, and a line with no colon.